Several device panels each keep their own copy of the 20 ms pause before an exchange. Some also keep their own copy of the "last request before the link closes" sequence. These copies can drift apart. The pause and that final exchange should behave the same in every panel and be defined in one place.

Today Tnvd's sendLastRequest checks that the link is open, sleeps kPauseBeforeExchangeMs, sends the request, then reads the reply into throwaway variables to show the bench took it. CPTester's sendLastRequest does the same, except it stops if sendRequest returns a negative value. Tnvd, CPTester and CPFm each declare their own kPauseBeforeExchangeMs of 20. I'll put one static constexpr pauseBeforeExchangeMs on DevicePanel and a protected lastExchange that takes a send callable returning bool. Each panel then keeps only what differs: Tnvd's sendRequest returns nothing, so its lambda returns true, and CPTester's returns sendRequest() >= 0. A callable fits better than a virtual hook because only the send step varies.

In lastExchange I also guard against a null m_connection, which the panels' old code did not. RxTxHandler and normalExchange move to the shared constant. CPTester's kPauseBeforeSerialPageMs stays local. Tests should pin down that nothing is sent while the link is closed, that the reply is read only after a successful send, and that no receive happens when CPTester's send fails.